When a file is written under an own-files record, the file name ends up derived twice. The writer computes it from the path for its own work, and the record's scope computes it again and hands it back separately. The same slash-splitting is also copied into several other helpers. The rule for which names a record may hold is spelled out by hand in more than one place, and the copies do not all agree. I want one source of truth for a path's file name and one rule for acceptable names, so the name written and the name recorded cannot drift apart.

Today `RecordedWrite::write` splits the path at the last slash to get `name`, which it uses for every operation in the folder. If a scope is current, it also calls `recordFor(path, recorded)`, and that function splits the path again and writes its own copy into `recorded`. The temporary bookkeeping (`isAsWritten`, `beginWrite`, `endWrite`) then uses `recorded`, while the file itself is placed under `name`. The function also calls `OwnFiles::Scope::current()` a second time just to read `cacheFiles()`. `removeStaleTemporaryFiles` and `canCreateFileBeside` repeat the same slash split, and the first of them phrases it differently, although it gives the same result.

The two names agree today only because two separately written pieces of code happen to compute the same thing. The name checks have also drifted. `recordFor` rejects empty, ".", ".." and the record's list name, but not a name with an embedded NUL. `isRecordedName` in the record's file spells out the full plain-name test, NUL included, by hand. `isPlainName` already exists in this file, inside the anonymous namespace, but nothing outside the file can reach it. There is a smaller oddity too: `owner` is filled in whenever a scope exists, even when `recordFor` returns null, and then it goes unused.

My plan has three parts. I add a small file-name helper next to `folderOf` and use it in all three places. I move `isPlainName` out of the anonymous namespace and declare it in the header, so `isRecordedName` can be written as `isPlainName(name) && name != kListName`. I drop the out-parameter from `recordFor`, which then returns the record only when `isRecordedName` accepts the last path component. I considered keeping the out-parameter and having the writer use `recorded` everywhere, but `recorded` is only set when a scope exists, so the writer would still need its own name. It is simpler if the writer owns the name and the scope only answers whether a record applies. I read the scope once into a local. `owner` and `cache` are then taken from it only when `record` is non-null, which also guards the dereference.

Some edge cases need checking. For a bare name, `rfind` returns npos, and `path.substr(slash + 1)` relies on npos + 1 wrapping to 0, which yields the whole path. That matches the early return when `bareNamesInFolder_` is false and the accepted case otherwise. A path ending in "/" gives an empty last component, which is still rejected. ".", ".." and the list name are still refused, and a name containing NUL is now refused as well, which is a deliberate tightening. Folder matching in `recordFor` stays as it is, including the stat comparison when the folder text differs.

Any other caller of `recordFor` elsewhere in the project needs a look, since its signature changes and it no longer hands back a name. Such a caller probably needs to take the name from the path itself. The header comment for `recordFor` should say that it refuses the record's own file, and the new `isPlainName` declaration needs a comment giving its rule.

Tests should pin down the following. A recorded write under a scope leaves the record entry under exactly the file name the content lands on, both for a full path and for a bare name when the scope allows bare names. `recordFor` returns null for ".", "..", the list name, a trailing-slash path, a name with a NUL, and a bare name when bare names are off. `removeStaleTemporaryFiles` and `canCreateFileBeside` behave as before for both bare names and paths. A write with no current scope still succeeds and records nothing.